In the Find/Replace dialog, pressing Replace when no match is marked, or after the user has moved the editor's selection away from the marked match, still overwrites whatever text is selected. Replace should change only the match the dialog found and marked. In every other case it should just find the next match.

Today cmdReplace_Click writes txtReplace into the editor's current selection without checking what is selected. It then reselects from SearchPos - 1 and advances SearchPos by the replacement length. If SearchPos is zero it is first forced to 1. Nothing ties the replacement to a match the dialog actually found, so stray selections get clobbered. I will check that the dialog's marked match (MarkStart, MarkLength) is still exactly the editor's selection. If it is not, or nothing is marked, I call cmdFindNext_Click and return without editing. Otherwise I unmark, reselect the mark, replace it, select the new text, and derive SearchPos from the mark's start rather than from the old counter.

The test opens "Club club CLUB" with a search for "club" and clicks Replace with nothing marked. It should find a four-character match and leave the text unchanged. It then moves the selection start to 7 and clicks again. The text must still be unchanged, because the marked match no longer matches the selection.